When the ECB reader's input ends partway through a block, as with a file that is still being written, computing the plain length wrongly treats the last whole block as the final padded block. It should instead report the stream as truncated, so callers never get a wrong length or bogus padding errors.

Right now PlainLength divides input_.Size() by blockSize_ to get blocks_. It throws ETruncatedStream only when there is not even one whole block. Then it reads the last whole block into finalCipher_ and works out the length from it. Integer division quietly drops a partial tail. So an input that is, say, two and a half blocks long is handled as if it ended cleanly after two blocks. Block two gets decrypted as the final, padded block, and it is not that block. The fix is to take the size once, keep the division, and also throw ETruncatedStream whenever the size is not a multiple of blockSize_. That matches how the zero-block case is already reported.

Truncating to whole blocks and carrying on is not right here. The final block is what fixes the plain length, so any guess is worse than admitting the stream is incomplete. Reading the size only once also keeps the block count and the remainder check consistent if the file grows between calls. The result is still cached in plainLength_ only on success, so a caller can retry later once the file has grown. A test should cover three cases: a size of one and a half blocks throws ETruncatedStream, an exact multiple still gives the right length, and a size below one block still throws. Callers that treated the padding error as "still writing" probably need a look.